Right now the game window's context menu has only one entry, "Ljud", so players have no menu route to the rules, to information about the game, or to quitting. The menu should also offer "Regler" (F1), "Om Vorlen" and "Avluta programmet" (Ctrl+Q), with the keys shown beside their entries and working anywhere in the window. The test should check that the menu reads this way.

The context menu test currently asserts that the menu holds exactly one action and that it is soundSwitch(). The arena is gaining rules, about and quit actions. F1 and Ctrl+Q are also added to the window itself, so they work without opening the menu. Separators split the menu into groups. That means a count of one no longer holds, and a check on the first action would now land on "Regler". Checking the count against six would work, but it would say nothing about what the player actually reads. So I collect every non-separator entry as its text joined to its shortcut's string and compare that list in order. The expected entries are "Regler|F1", "Om Vorlen|", "Ljud|" and "Avluta programmet|Ctrl+Q".

Skipping separators keeps the test about the entries themselves, not the layout. The empty shortcut strings pin down that About and Sound carry no key. The sound checks stay as they are, except that I fetch the action from soundSwitch() and verify the menu contains it, rather than assuming its position. The _data rows for right click, Shift+F10 and the Menu key all run through the same check. I update the comment above the test to describe the whole menu, Swedish texts and keys included.